The project screen has no way to reach the subjects (disciplines) catalogue. Operators cannot list, edit or archive a client's subjects from the main window without leaving the workflow. A subjects entry next to "projetos" is wanted. It should open the subjects screen in the same host area as the other project screens and return to the project screen when closed.

Separately, a project opened with "básica" sectorisation does not keep its rule sheet in step with its answer keys. Each time the keys are saved, the basic rule sheet should be regenerated so correction rules never go stale.

Right now `adoptProject` opens the sheet set and hands it to `m_sheetCursor`, and nothing owns correction rules. The project screen gets a subjects button and a `subjectsRequested` signal, but the main window has nothing to answer it. I'm adding `openSubjects`, which builds the screen lazily on first request. It creates a `SubjectCatalogue` and a `SubjectArchive` over the start sequence's data module and `m_notifier`. The archive points at `folders::backup` for the current client code. The screen is parented to `m_projectHost` and sized to its rect. Later calls only call `abre()` and show it again, so the catalogue state persists. On `closed` it hides the host and shows `m_projectScreen`. The code words depend on the keys, which may be absent, so I fall back to an empty `CodeWords`. I bail out early if there is no sequence or data module.

One snag with lazy creation is that the archive folder is fixed to whichever client was active on first open. If the client can change within a session, that needs a look, probably tearing the screen down in `release()`. Whether `release()` should also reset `m_subjects`, `m_subjectArchive` and `m_rules` is something I still have to check.

For rules, I create a `RuleStore` per adopted project, keyed by `key.value()`. I could regenerate rules explicitly from the answer-key screen's save path. Instead I register a callback on the sheet set via `setBasicRuleRebuild`, so every save of the keys triggers it, whatever initiated the save. The callback captures `projr` by value and calls `salvaRegraBasico`. I only register it when the sectorisation string is exactly "básica", since other sectorisations aren't one leaf per sheet.

The header needs the forward declarations and members, and the signal still has to be connected. Tests should check three things. Opening subjects twice reuses one screen. Closing it returns to the project screen. Saving keys on a "básica" project rewrites the rule sheet, while other sectorisations leave it untouched.